We want to know how long Rainquill takes from launch to its window being painted, measured against a bare Qt Widgets window, so start-up regressions can be caught. Today the application gives an outside tool no reliable signal that the window has actually appeared. Every start also prints the web engine's set-up chatter and passing page-process complaints, such as no GPU under a virtual display. That clutters the terminal and benchmark runs. These messages should be quiet by default, but users must still be able to turn them back on through QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS.

Right now PrepareProcess turns off the sandbox when running as root, shares OpenGL contexts, and registers the preview scheme. Nothing in it touches logging. RunMainWindow centers the window on the screen, shows it, and runs the event loop, and it gives no outward sign once painting has happened. A benchmark that starts the process fresh has only standard output to watch. So I need a one-line, opt-in marker that costs nothing when unset.

For the marker, I install a small event filter on the main window, only when RAINQUILL_STARTUP_PROBE is set. On the first QEvent::Paint it removes itself, and a zero-length QTimer::singleShot then prints "shown" and flushes stdout. Deferring to the next loop turn means the paint has completed rather than just begun. Flushing matters because stdout is a pipe under QProcess and would otherwise sit in a buffer. The filter is parented to the window, returns false, and leaves every event alone. I watch the paint event rather than the show() call, because show() returns before anything reaches the screen. The benchmark kills the process once it reads the word, so the program does not need to exit itself.

For the noise, QLoggingCategory::setFilterRules turns off qt.webenginecontext.info. Rules given through QT_LOGGING_RULES should still take precedence over that call, which probably keeps the override working. I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3 only when the variable is unset, so a user's own flags stay untouched. Both have to run before the engine starts, so PrepareProcess is the right place. A test should check that "shown" appears exactly once, that nothing is printed without the variable, and that an existing QTWEBENGINE_CHROMIUM_FLAGS value survives.